The GUI can now save the build-ready model as LDraw, a parts list or a BrickLink wanted list. The command-line tool has no way to ask for it: its model outputs always describe the plain model. Scripted users should be able to request the build-ready variant of the LDraw, parts CSV and BrickLink XML outputs. The help text has to describe the option, and existing option names and help lines must stay as they are.

Today ParseCliOptions maps each model option through FindModelOption, which compares every ModelFormats row's cliOption to the name. UsageText prints a help line for every row. The build-ready formats are probably rows in that same table, because the save dialog lists them as filters. They have no command-line option of their own, so their cliOption is likely null. Comparing or printing a null option is wrong, so both loops need to skip rows with a null cliOption. I could add separate --build-ready-ldraw style options for each format, which the table layout invites. A single modifier flag that applies to all model outputs is simpler and keeps the help text short. So I record buildReady in CliOptions. After parsing, I map each Model output's format through BuildReadyFormat. I do this after the loop so the flag works whether it comes before or after the outputs.

BuildReadyFormat should probably leave formats without a build-ready variant unchanged. I need to check what it does for LGO. The remap runs before RequireDistinctOutputs, so duplicate checks see the final formats. Tests should cover three things: the flag switches each of the three formats in either position, outputs that are not models are left alone, and the usage text shows no empty lines for rows without an option.